The include lists in several test and source files are in no particular order. Local quoted headers, pulseflow headers and project headers are mixed together, and the same header sits in a different spot from file to file. I want each include block sorted in a consistent way. That makes headers easier to find, and future additions produce clean, predictable diffs.

In this test file, the first block mixes quoted local headers (BoardTestSupport.h, VF48TestSupport.h) with angle-bracket pulseflow headers in no evident order. ClockCorrection.h and NodeReports.h come right after BoardTestSupport.h. VF48TestSupport.h sits in the middle, and VFDecoder.h comes before VFTimes.h. The other touched files show the same drift, for example pf_type.h trailing after runtime headers. The fix I'm settling on is the obvious one. Quoted local headers go first. Then the pulseflow angle-bracket headers follow, sorted by full path, so plugins/... comes before runtime/..., which comes before vf48/.... The gtest and system blocks stay after the blank line, unchanged.

This is purely a reordering, so the only risk is a header that silently depends on something included before it. I'll check that each pulseflow header is self-contained. A clean build of this test and of the fuzz targets is the test. No behavioural test changes. A format checker with include sorting enabled would probably keep this from drifting again.